Connecting by host name only ever uses one address, and only IPv4. If a name resolves to several addresses and the first one refuses or never answers, the connection fails or hangs, even though a later address works. IPv6 addresses, bracketed or not, cannot be connected to at all. I want the client to try every address the lookup returns: IPv4 first unless the caller restricts the family, move past refusing or silent addresses, and keep the first connection that completes. If all of them fail, it should raise the first failure and leave nothing allocated.

Today the resolver seam hands back a single address string, and the socket layer on both platforms is hard-wired to IPv4. `FillAddress` builds a `sockaddr_in` from the four bytes `ParseNumericAddress` accepts. `Allocate()` always creates an `AF_INET` socket. The peer and local ends are printed through an `INET_ADDRSTRLEN` buffer. So a name with several answers collapses to one, and an IPv6 literal such as `::1` cannot even be filled into an address record. Whatever the lookup returned first decides the outcome, however many good addresses the name had.

The tempting small fix is to keep the single-string seam and just loop over retries of the same address, or to widen `sockaddr_in` handling with a special case for IPv6. Neither gets at the real need. The lookup has to return every address, and the socket code has to carry either family. I'll change the seam to fill a vector of strings, and move both socket handles onto `sockaddr_storage`. A portable filling step produces family, bytes and port, and a converter reads system records back into the same form. `Allocate` takes the family, so each attempt opens a socket of the right kind.

For the order, IPv4 addresses go before IPv6 whatever order the lookup gives, and a requested family filters out the other one entirely. The attempt logic has to cope with two kinds of dead address. A refusing one fails quickly and the client moves on. An unanswered one never completes, so the client must not wait on it forever: it starts the next address while the silent one is still pending. The first connect that completes wins and the others are dropped. When every address fails, the error raised should be the first failure, 10061 for refused. The handle must end up released, with `Binding().Allocated()` false and the closed flag set, so a later connect starts clean.

Edge cases I want covered: a lone IPv6 answer, IPv6 winning once the IPv4 candidates refuse, and each explicit family restriction. IPv6 literals need to work given directly as the host, with or without brackets and in non-canonical spellings like `[0:0::1]`. Both `PeerIP` and the local `IP` should then read back in canonical text as `::1`. The binding should report the family it actually used.

The existing tests that install a `LookupSeam` need their lambdas moved to the vector signature. The test that checks a looked-up name connects to the answered address just answers with a one-element list.

For the new tests, a parameterised suite runs a live server at one address, with the other addresses on the same port either refusing (nothing there) or bound but unanswered. Only IPv4 loopback aliases get unanswered listeners, since `127.0.0.x` is easy to bind while extra IPv6 loopbacks are not. Each row asserts the peer IP, the binding family and that the `+OK` greeting is readable. I'll set `ReadSilenceLimit` on the client so that a wrong wait ends the test instead of hanging it. Separate tests pin down the all-refusing failure and the bracketed IPv6 literals. The lookup seam lets all of this run without real DNS.